The grade screen's student chooser lists only the students of the course it was opened for. Still, if someone types the full name of a student from another course, it accepts that student and writes their legajo into the grade row. The enrollment-sheet chooser does the same with inactive students typed exactly. A name the list does not offer should be refused with "Debe seleccionar el nombre de un alumno válido", whether confirmed with Enter or the button. A wrong student must not land on a course's grades or sheet. The choosers should also report the picked person to their hosts in one common way.

Today BusarAl, opened with a course such as 1AS, offers only that course's students, but it resolves the typed text against a wider set. In the test, typing "LOPEZ Juan" and pressing Return raises no message, and clicking Agregar1 afterwards puts 401 into L2. Only "NADIE" is refused, so a single message appears over the whole run. BuscaAlum has the same gap: a student who is not active is left out of the list, yet typed exactly they get added to the acta. The cause is probably that the lookup on confirm falls back to matching any known name instead of checking the entries the box actually offers.

I want confirmation to accept only a row the list offers, and to treat anything else the same as a name nobody has. Adding a course filter to the fallback lookup would patch BusarAl alone and still leave BuscaAlum's active-only rule to be repeated there. Tying acceptance to the offered rows fixes both at once and keeps homonyms working. Two students both called "PEREZ Ana" in one course must still hand back their own legajo, since each is its own row. Enter and the Aceptar button both have to go through the refusal. After a refusal the dialog stays open and L2 keeps its last value.

While I'm in this code, the three choosers announce a pick through signals with different shapes. BusarAl has elegido(qint64, QString), BuscaAlum has elegido(qint64) plus a separate agregado, and BuscaDocente has elegido(QString, qint64). I'll replace them with one elegida signal carrying a PersonaElegida with legajo and nombre. The signal has to be usable through QSignalSpy and qvariant_cast, so the type needs registering as a metatype. Every host and test that connects to the old signals has to be moved over, and a single responder function can then serve all of them.

The BusarAl test should pin down several things. "LOPEZ Juan" gives the message on Return and again on Agregar1, and "NADIE" gives it a third time, so three identical messages in all. L2 stays at 302 through those refusals. A real course student, "ABAD Luis", then sets L2 to 303. Cancel afterwards leaves 303 in place and adds no message, so the count stays at three. The BuscaAlum test should check the same for the inactive student: two refusals, the dialog still open, then an active student added.